The tool widgets (the lidar mode dialog, the vertical angle settings, the K32 laser selection form, the K32 ACWP settings, and likely others) hold their Qt Designer form classes by value. Each widget's public header therefore has to include its uic-generated form header. Anything that includes one of these widget headers pulls in generated UI code and rebuilds whenever a .ui file changes. The form should become a private detail of each widget's source file. The goal is lighter headers and fewer rebuilds, while every widget behaves exactly as it does now.

At the moment SetLidarModes holds a `ui` member by value and calls `ui.setupUi(this)` in its constructor. It then reaches widgets through `ui.` everywhere. For example, `initSetting` builds the three exclusive button groups from the echo, degree and accuracy checkboxes. It hides `checkBox_025cm`, `checkBox_04cm` and `label_3`, and connects `okModePushButton`. A by-value member needs the complete `Ui::SetLidarModes` type in the header. That is why the generated form header leaks to every place that includes this widget.

I'll make `ui` a `std::unique_ptr<Ui::SetLidarModes>` that holds a forward-declared type. I'll create it in the member initializer list with `std::make_unique` and include `ui_SetLidarModes.h` only in the .cpp. Every `ui.` becomes `ui->`.

I could use a raw pointer with a manual delete, but `unique_ptr` keeps ownership clear. The catch is the destructor. The header never sees the complete type, so the destructor must be declared there and defaulted in the .cpp, after the generated header is included. Otherwise the implicit destructor tries to delete an incomplete type. VerticalAngleSetting already defaults its destructor out of line, so it only needs the initializer. Form_QLaserSelectionK32 needs the same out-of-line destructor as SetLidarModes. ACWPSettingWidgetK32 needs the same conversion, and I still need to check where its destructor is defined. Whether ACWPSettingWidgetK32 and Form_QLaserSelectionK32 now need their own out-of-line destructors also needs a look.

Each header needs `<memory>`, a `namespace Ui { class X; }` forward declaration, and the destructor declaration. `ui` must be declared first among the members so it is built before anything that might touch it. In VerticalAngleSetting that means before `sender_`.

Behaviour should not change. `setupUi` still runs before `setWindowFlags` and `initSetting`. The hidden accuracy widgets stay hidden, and the button groups stay exclusive. A test should build each widget, check that the hidden controls are hidden, and click the OK button. It should also confirm that destroying the widget is clean.